Closing a session while the program runs in SMALL mode saves the compact window's position and size. That window fills the terminal's screen, so the saved place later becomes the user's next standard window. In SMALL mode the place should never be saved, any previously stored one should stay untouched, and the session should still close normally.

Right now `TBaseMainForm::FormClose` calls `ChiudiSessione` and then always calls `SalvaPosizioneFinestra`, whatever the mode. In SMALL mode the window is sized to the terminal's screen, so that call stores a geometry that is useless for a standard window. I want to skip the save only when `Modalita` is `ModalitaSmall`. Cleaning up the stored row when a standard window opens would be worse, because the user's real standard position would already have been overwritten. `ChiudiSessione` and `DistruggiDataModule` stay as they are.

To test this in the login suite I need the RAII mode helper that lives in this file's anonymous namespace. I'll move it to a shared header and include it here and in the login tests. The new test also passes a screen size, so the shared helper probably takes an optional size and resets it on destruction, as the local one did with `ImpostaDimensioneSchermo(std::nullopt)`. That needs a look.

The test should cover two cases: with a stored row and with none. In both, the window shows at the compact size and the data module is gone after close. STOPOS1 should either still hold the original row or stay empty. The KESTOLOG row for that session should have its closing date, and no messages should appear.